When an installer runs as root on Linux, the menu entries, autostart items and applications still go into the running user's home folders. An install meant for every user should put them in the system-wide places: the shared applications menu folder, the XDG autostart folder and /opt. This should never apply when VANTRY_ROOT selects a BeOS-style root.

Today linux_path resolves every folder row from its base: the home folder, the config folder and so on. So B_USER_DESKBAR_DIRECTORY, B_USER_BOOT_DIRECTORY and B_APPS_DIRECTORY always land under the user's home and config folders, even for an install run by root. I want a process-wide switch that callers set once, likely from geteuid and an override in the environment. When it is on, those three constants map to /usr/local/share/applications, /etc/xdg/autostart and /opt. A second set of directory constants would be the other route, but it would make every caller choose between them. Keeping the same constants lets the menu, icon and boot-script code follow along unchanged. For example, HicolorFolder derives its theme folder from the parent of the deskbar folder.

The switch has to read as off whenever VANTRY_ROOT is non-empty, because that root has its own layout. So linux_system_layout checks the environment each time rather than trusting the stored flag. Rows other than these three, such as the common bin folder and user settings, must not change. The test should run both states over those cases. It should also confirm that setting VANTRY_ROOT turns the layout off and gives boot/apps for B_APPS_DIRECTORY, and it should reset the flag afterward.